Importing a very large GPX or LOC file slows down on every waypoint. The duplicate-name check's index no longer fits in the CPU cache, so each lookup stalls on memory. Big imports should run faster, and which duplicates get detected must not change.

Right now appendUnlessDuplicate computes the hash of the name or address and goes straight into the index chain. When the list is large, the slot it touches is usually cold, so every record pays a full memory miss. The readers already know the name well before the record ends: the GPX handler sees the name element, and the LOC handler sees the id attribute. So I want the list to be told the name early. It will hash it then and prefetch the first slot from RowIndex, and the append will reuse that hash. I will only do this when the index is already built and the rule is not AddressIgnoringCase, since the address comes later and builds a different key. Prefetching from the parser is better than reordering the parsing or batching records, because it leaves the append path and the order of duplicate decisions untouched.

The stored hash may only be reused when both the key and the text equal what the list was told. A reader can be told a name and then skip the record. The rule can also differ between expecting and appending, and ExactName and NameIgnoringCase hash differently. A test should pin down exactly these cases: a skipped expectation, a rule mismatch in both directions, and a case-folded match still being caught. The marked rows must come out as if nothing had been expected. RowIndex needs a prefetch that does nothing when the table is empty.